When the task daemon goes away and cannot be started again, the app keeps retrying in the background without telling anyone, and scheduled recordings silently fail to start. As things stand, the client tries to start the daemon only at one point in its reconnection back-off. Every later attempt that finds no daemon should also try to start it, unless the user uninstalled it. When these starts keep failing, the user should be told once, with the reason, that the service could not be restarted and that retrying goes on. They should not be told again until a connection is made.

Today a lost connection is sought again from a back-off timer whose pause doubles from kReconnectFirstMs up to kReconnectLongestMs. The constant kReconnectStartDaemonAfter marks the point where startDaemon is called. It returns a bare bool and only logs when the program is not executable or the user uninstalled it. socketPath() emits sigDaemonBroken itself whenever taskwire::defaultSocketPath gives no path. So any caller that only wants the path would raise a broken-daemon report as a side effect; startDaemon avoids this by calling taskwire::defaultSocketPath directly. Nothing reaches the user when a start fails, or when a start seems to work but no daemon ever opens the socket.

I want every back-off attempt from the third on that finds no daemon to start one, through a new onNoDaemonFound. I count the starts that did not bring the daemon back and keep the reason the last one failed. The reason stays empty when the program ran but never answered. After kStartsBeforeTelling such starts, sigDaemonNotStarted carries the reason, emitted from the event loop. It is emitted only once, until acceptPeer accepts a peer. At that point I reset the count, the reason and the told flag. TaskManage connects the signal to a tellUser message that says scheduled recordings will not start and that retrying continues.

For that to work, startDaemon needs to report why it failed, so it takes an optional error string. A missing program becomes a translatable reason. It asks socketPath for the path, so socketPath must stop emitting. It now takes an optional error out-parameter, and connectOnce does the logging and the sigDaemonBroken emission itself, so the refusal there behaves the same. An uninstalled daemon still returns false with no error text; the user removed it on purpose. defaultSocketPath also reports when it passed over the temporary folder for the cache folder. I log that once per distinct reason, stored in m_strPassedOver, rather than on every retry. The daemon's main should log it too, after its log file is set.

Tests should check several things. Attempts before the third start nothing. Each later attempt without a daemon starts one, unless uninstalled. The signal fires exactly once, after the set number of vain starts, carries the last failure text, and arrives queued rather than inside the attempt. After a successful connection and a new loss, the counting starts over and the user can be told again. A missing socket location should still produce sigDaemonBroken from connectOnce, and it should not produce it from startDaemon.